Requests can now carry a session token in the frame header, but the server hands only the payload to its request handler. The handler therefore cannot tell where the token ends and the request body begins. Dispatch needs the parsed header so that requests carrying a token decode correctly and can be admitted.

Right now, when a connection's FrameReader completes a frame, the listener queues a Job holding only the connection and `takePayload()`. A worker thread later calls `handler.handle(job.payload)`. The header, including its token size, is dropped at that point. The Dispatcher has to pass `header.tokenSize` to `decodeRequestPayload`, or it will misread a payload that starts with a token.

The header has to be captured before the payload is taken. The reader's comment says `header()` stays valid only until the next feed after `takePayload()`, and the job is handled later on another thread. So I copy the `wire::FrameHeader` by value into the Job first, then take the payload. Passing the reader or a reference across threads would be fragile. `RequestHandler::handle` gains a header parameter, so the Dispatcher and the fuzzer entry point need updating as well. Tests should check that a request with a token decodes its method and params correctly through the full server path.